Every time the bar is rebuilt after a Setup switch, such as "wide" or "same font", all the button windows are destroyed and made again, and every font is replaced. This happens even when nothing about a given button changed. Rebuilds should keep the existing button windows and only resize, rename or re-font them where needed. Fonts that did not change should stay as they are, and only replaced fonts should be released.

Right now a relayout after the wide or same-font switch produces new button HWNDs. The end-to-end test in this file even asserts that: it expects the handle after the wide switch to differ and waits for a new handle after the same-font switch. I want the rebuild to reuse the windows it has. With fewer buttons it keeps the first ones and destroys the rest. With more buttons it keeps them all and adds the difference. A rename or a change of own font keeps every window. For fonts, each slot needs one decision: use the bar font, make its own font, or keep the own font it already has. Keeping is only allowed when the record still has hasOwnFont equal to 1, sameFont is off, the slot is within buttonCount, and the font description matches byte for byte.

In this test, the wide step now expects the same handle at a width of 190. The same-font step can no longer wait for a handle change, so it waits until the saved Button file shows sameFont is 1, then checks that the first button's handle is unchanged. Unit tests should cover the font decision and check that replaced fonts are released, including a bar font swapped in from outside by the Setup dialog.